When the session bus has a huge number of MPRIS player names, the window tracks every one of them, with no limit. The number of players it follows should be bounded. The player that is currently followed must never be dropped because of that bound.

NamesArrived collects every bus name that starts with the MPRIS root plus a dot into Players. It then prunes FPlayers against that list, and probably creates or refreshes an entry for each remaining name. Nothing stops a bus flooded with matching names from making the window follow all of them. Each one presumably brings its own proxy and queries, the way the track list is already capped by kTrackListCap. I want a similar ceiling on players. When the list is over the cap, I sort it by name, cut it to the cap, and keep the current player. If FCurrent was in the list but fell past the cut, it takes the last slot. So the result is still exactly cap entries, and the current player survives.

Sorting first keeps the choice stable from one name update to the next, so players don't churn in and out of FPlayers. I check Current before sorting so an FCurrent that isn't on the bus isn't forced in. The existing loop then naturally drops any FPlayers entry that falls outside the capped list. A test should feed more names than the cap, with FCurrent sorting late. It should check that exactly the cap's worth of names is kept, that FCurrent is among them, and that a list at or under the cap is left untouched.